The DataSnap-style TCP server speaks only plain TCP, so logins and data cross the network in the clear. Operators want to turn on TLS for the server by naming a PEM certificate and private key in CONFIG.CFG's "TLS" section. The command-line client should be able to connect over it. Without a certificate the server must behave exactly as today. A certificate that cannot be used should stop startup.

Today TDSTCPServerTransport reads and writes each connection's socket directly. ReadClientFrame and FailConnection take the TIdTCPConnection and call read and write on c.Socket, and Serve drives the message loop on that socket. To add TLS I make these helpers templates over a Stream. I move the loop out of Serve into a templated ServeMessages(stream, connection, session). Serve then does the handshake if it is needed and calls ServeMessages with either the plain socket or an asio ssl stream wrapped around it. The protocol code stays as one copy.

The settings go in a small TDSTlsServerSettings: certificate file and key file, with Enabled() true whenever a certificate is set. The transport holds it in Tls and reads it when the server starts. Start builds an ssl context and raises if the files cannot be loaded, so a bad configuration fails at startup and not on the first connection. The handshake needs TLS 1.2 or later and must finish by the hello deadline, so a stalled client cannot hold the slot past it.

There are two edge cases. First, a connection-cap refusal sent before the handshake can't go out in plaintext to a TLS client. Second, the stop's answer to an unfinished call also can't be written there. In both cases the connection is just closed.

The service controller fills Tls from the config, and the key file falls back to the certificate file when it is not given. The CLI gains --tls and --ca. Tests should cover:
- a round trip over TLS;
- a handshake that times out;
- a cap refusal that closes the connection without sending a frame;
- a missing certificate file that makes Start raise.